INI value handling carries several private copies of the same white-space test and line trimming, and hand-rolls its own leading-number parser. These copies can drift apart and read numbers differently from the rest of the runtime. Number reading and trimming should behave the same everywhere.

Today isWhiteSpace and trimmed sit in an anonymous namespace in the value-text source. The INI content parser has its own copies, and the INI file component has yet another isWhiteSpace. All of them treat space, tab, CR, LF, vertical tab and form feed as blanks. leadingDouble scans sign, digits, point and exponent by hand and calls from_chars. When the result overflows it returns a signed zero for tiny values and none for huge ones. I will declare isWhiteSpace and trimmed in this header so the INI code can include it and drop its copies. leadingDouble will delegate to runtime::leadingNumber and turn that function's RuntimeError into none for values beyond the double range. Reusing the runtime parser avoids keeping two number readers in step.

The doc comment should now say that leading blanks are skipped. The old parser already skipped them, but the comment never said so. I still need to check how leadingNumber handles underflow, the sign of zero and text with no digits, so that existing callers keep getting 0 there. Tests should pin down these cases for leadingDouble:
- leading blanks
- a bare sign or point
- an exponent with no digits
- a huge exponent, which gives none
- a tiny one, which gives 0

Tests should also check that trimmed strips each of the six characters from both ends.